The local rank filter and the along-field smoothing each have a plain form, an AVX2 form and an AVX-512 form, and all three should give identical results. Today only part of that can be checked. On a machine with AVX-512 the rank-filter test compares the AVX-512 form with the plain one and never exercises the AVX2 form. The along-field smoothing cannot be switched between forms at run time at all. I want tests that force each form in turn and require exact agreement with the plain form, so that a regression in either SIMD path is caught on any machine.

Right now `use_local_rank_simd(wanted)` sets `simd_wanted` from the request and AVX2 support. It then sets `wide_wanted` on its own from AVX-512 support and the `VOXMIRA_NO_AVX512` variable. The existing test toggles only `wanted`, on a single 61 by 37 plane. So on an AVX-512 machine it compares sixteen-at-a-time against one-at-a-time, and the eight-pixel AVX2 path is reached only for leftovers. The along-field smoothing is worse off. Its choice lives in `pairs_in_fours` and `pairs_in_eights`, which are const and set once at start-up from their own copies of the CPU checks. That duplicates `cpu_avx2` and `rows_in_fours` in the same file. Nothing a test can call turns them off.

For the rank filter, I give `use_local_rank_simd` a second `wide` argument so a caller can ask for AVX2 without AVX-512. `wide_wanted` then becomes `simd_wanted && wide && cpu_has_avx512()`. The environment check leaves the toggle, so an explicit request means what it says. How `VOXMIRA_NO_AVX512` still takes effect at start-up for the rank filter needs a look when I touch that file. The existing one-argument calls, including the restore at the end of the test, should keep working, so `wide` probably defaults to true in that header.

For the smoothing, I fold the duplicated CPU checks into one place. I add `cpu_avx512` beside `cpu_avx2`, make `rows_in_fours` and `rows_in_eights` plain mutable bools that keep honouring `VOXMIRA_NO_SIMD` and `VOXMIRA_NO_AVX512` at start-up, and replace every use of the old pair names. The uses are in the definition of `fours`, the `terms` lambda, the factor rows, and the inner-region branch guarded by `w - n > n`. Then I declare `use_along_field_simd(bool wanted, bool wide = true)` in the filter header, returning the previous choice, to mirror the rank toggle. I considered a separate internal flag that only tests could set, but reusing the flags the kernels already read keeps a single source of truth. `fours` is still masked by `f.noise`, so with a noise image every form runs the plain path. The test should start from `reset_info()` so that the SIMD paths actually run.

For the rank test, I run three forms: plain, AVX2 only, and wide. I require both SIMD outputs to equal the plain output for openings and closings. I add a 40 by 23 plane next to 61 by 37. Forty leaves a remainder of eight after whole sixteen-pixel groups, so the AVX2 group after the wide ones gets covered. Sixty-one leaves remainders after both group sizes. The radii, `c` values and levels stay as they are. The trace gains the width.

For the smoothing, the new test calls both `anisotropic_filter_2d` on one plane and `anisotropic_filter_planes` on two planes, reusing the angle and strength the first call produced. It runs over sizes 3 by 5, 9 by 9 and 53 by 41 and sigmas 1.2, 3.6 and 6.5. That spans planes smaller than the window, near it, and large enough to enter the eight-at-a-time inner region. It also runs with `use_level` off and on at level 60, which covers the level test and the corner term. The second plane is a ramp plus noise, so partner ordering matters. Because the SIMD forms add the same terms in the same order, the integer outputs must match exactly, and `EXPECT_EQ` on whole vectors is right.

Both tests restore the default choice at the end so later tests are not left on a forced form. On a machine without AVX-512, the wide request quietly falls back to AVX2 and the comparison still holds. It only checks less there.